The registry and the parameter controls locate the FBE, mode-choice and pitch button rows, the common EQ panel, the value bar and the System page controls by looking up control names in the form. Now that the page builder creates these controls, the name lookups duplicate that knowledge and break quietly if a name or count drifts. The screen code should instead use the exact controls the builder created, so that the wiring follows the builder.

At the moment, FillRows rebuilds its rows by name. It does this through NamedRow with "MicFBEBtn" and 4, "ModeChoiceBtn" and 2, and "PitchBtn" and 15. ParameterControls also fetches more than a dozen controls by string, and that includes "SysMusicInputBox" and the role radio buttons. Every one of these is a second copy of what the page builder already knows, and it is a name or count that can drift away from it. The builder is gaining a record of the controls it creates: a keep hook on rows, buttonRow returning its buttons, and row returning its control. Registry should read its rows from that record.

I will give FillRows and BuildRegistry a const ScreenParts& parameter and thread it from BuildRegistry into FillRows. FbeButtons and PitchButtons will come from the buttons of parts.fbe and parts.pitch, and ModeChoiceButtons from parts.modeChoice. The tab buttons and the meter list will still be found by name for now. Dropping the name lookups entirely would mean touching the tab and meter code too, and I am keeping this step to the rows the builder records. The header comment and the signatures need to change with it. Every caller of BuildRegistry also has to pass the parts, which probably means the screen setup code still needs a look. ParameterControls will take the same parts and keep a reference to them. That is only valid because the parts live as long as the form.

One edge case matters here. If the builder fails to record a row, the row is left empty rather than throwing. RunModeChoice already returns early when fewer than 2 buttons are present. A test should check that after building, FbeButtons, ModeChoiceButtons and PitchButtons hold the builder's own button pointers, in order and with the expected counts.